Encoding typed text into a single-byte code page is slower than it should be on long runs that are mostly ASCII. Each character is checked and appended one at a time, and the single-byte and double-byte paths share a single loop full of branches for the other case. I want single-byte encoding to go much faster on such text. The bytes produced, and every refusal with its reason (not UTF-8, unstable across platforms, not in the code page), must stay exactly as they are. Double-byte pages must keep their current behaviour: they take the whole run or name the first character that fails.

Today `encode_run`, after its early return, builds the reverse table for a single-byte page and then walks the run. When a byte is ASCII and `ascii_identity_` holds, it measures the ASCII prefix and appends it, but only for a single-byte page. Otherwise it decodes one UTF-8 character, refuses it if it is malformed or if it is a non-ASCII code point that `plain_character` rejects, and, for a single-byte page, appends either the reverse-table byte or the converter's output. For a double-byte page the loop only validates, and the whole run then goes through `exact_encoding`.

The cost is in the single-byte path. It grows the string one `+=` at a time, calls `ascii_prefix` on a fresh substring, and tests `double_byte_` on every character. So I will give the double-byte case its own function. It validates every character first, with the same not-UTF-8 and unstable refusals, and then keeps the whole-run attempt and the first-failure search unchanged. The platform-stability check moves into a small helper so both paths share it. Both new members need declarations in the class.

For single-byte pages I will size `out` up front by `run.size()` and write through an index `to`. This is sound because a character drawn from the reverse table becomes one byte and was at least one byte of input, so `to` never passes `at`. When `ascii_identity_` holds, I copy eight bytes at a time with `load_word` and test the high bits with `every_byte(0x80)`. On little-endian targets `countr_zero` divided by eight gives the count of ASCII bytes before the first high byte, and I advance by that. On other targets I just stop and let the byte loop finish. Writing all eight bytes early does no harm, since the slots past `to` fit in the room and are written over later. I chose this over keeping `ascii_prefix` with `append`, because that still scans the bytes once and then copies them a second time.

The converter path can write more than one byte per character. Before calling `exact_encoding` I shrink `out` back to `to`, let it append, and then make fresh room for what is left of the run. The stability check now runs only when the reverse table misses, just before the converter. I need to confirm that `build_reverse` never stores a code point that `plain_character` rejects, or a character the old code refused could now get through. For malformed input the refusal now reports `run[at]`, which is the same byte the old `byte` held. On a refusal, `out` still holds the reserved room past `to`. I need to check what callers do with `out` when `encode_run` returns false.

Edge cases to cover: runs shorter than eight bytes, and a non-ASCII byte at every offset within a word. Others are a run that ends exactly on the last ASCII byte, where the loop must break before decoding, and a page without ASCII identity, where ASCII goes through the reverse table. Also a converter that writes several bytes for one character, and an `out` that already holds text, since `to` starts at `out.size()`.

Tests should pin the exact output against the current code for mixed ASCII and non-ASCII text at all those lengths and offsets. They should check each refusal kind with its reported code point or byte. For double-byte pages they should show both whole-run success and the first-failing-character refusal.